The converter's startup is slow. Before describing plug-ins, it loads every library in the plug-in folder, plus the libraries each one depends on, and keeps them all in memory. That often takes longer than the conversion itself. Only libraries the converter actually asks about should be loaded. Once loaded, a library should still stay in memory for the rest of the run.

Right now the CLI helper KeepLibrariesResident runs after a scan. It dlopens every path that UnchangedSinceExamined accepts and never closes the handles. Later, when the list selects and releases plug-ins, it finds them already resident. The cost is that every library gets loaded, even ones the conversion never touches. I want the list itself to own this behaviour. A flag set by KeepLoadedLibraries makes SelectPlugin take a second handle right after a successful load, and that handle is never closed. The second dlopen uses RTLD_NOLOAD, so it only bumps the reference count on a library that is already loaded. It can't load a file that is new or that the scan refused. The flag sits next to current_, and Teardown probably needs a look to decide whether it resets the flag.

DescribePlugins then just sets the flag, and the helper with its dlfcn include goes away. A test should cover two lists, one set to keep and one not, each over copies of the fake plug-in so no other test leaves its library loaded. Select the first plug-in, then release it. A RTLD_NOLOAD probe should find the first library still loaded only when keeping is on, and the never-selected second library never loaded. Selecting the first plug-in again must still work.